When a Sprite entry is selected in the list, the preview pane shows only a hex dump of its bytes, even though the sprite is a cut-out picture from a texture. Users want to see the sprite as a picture, with its size in the caption. When the picture cannot be made, they want the hex dump as before, plus the reason.

In MakeEntryPreview, every entry that reaches the generic branch gets a caption of class name and byte size, and then a hex dump of up to kHexBytes from the reader. Sprites fall into this branch, so they only ever show bytes. The code that cuts a sprite out of its texture now lives in SpritePicture, which the exporter also uses for sprite PNGs. I call it from here rather than writing a second decoder. It needs a ConverterContext, so I build one from a default ExportRequest and a QuietFrontend, which probably keeps messages out of the window. A fresh SpriteTextures cache per preview is enough.

On success I set the caption to "Sprite WxH", set the kind to picture and return early. If it throws, I add " (no picture: …)" with the reason to the caption and fall through to the hex dump. SpritePicture moves the reader, so I must Seek back to start before ReadBytes, or the hex would start in the wrong place. A test should check both cases: a sprite that cuts gives a picture with the right width and height, and a broken one gives hex from start plus the reason.